ReadTextLines carries its own POSIX read loop and its own line splitter. It duplicates logic the project probably already keeps elsewhere, and line-ending handling could drift from the rest of the code. It should reuse the shared file-reading and line-splitting helpers. It must still report "Cannot open" versus "Cannot read" failures correctly and return at most maxLines lines.

Right now ReadTextLines opens the native path with open(), reads it in 4096-byte chunks, and throws "Cannot open" or "Cannot read" depending on which step failed. It then splits the bytes by hand. It treats CR, LF and CRLF as terminators and stops early once maxLines is reached. This is a second copy of behaviour that ReadFileBytes and text::SplitLines probably already provide. Keeping both copies risks the line-ending rules diverging. I will call ReadFileBytes and text::SplitLines instead.

The catch is that ReadFileBytes returns only an errno, so I lose the open-versus-read distinction. My assumption is that it yields EISDIR or EIO only after the file has opened, so I map those two to "Cannot read" and everything else to "Cannot open". I need to confirm that in ReadFileBytes and document the assumption in a comment.

The other change is truncation. I now split the whole file and then resize to maxLines. That gives up the early stop, which is fine for text files.

I should also check that SplitLines matches the old edge cases. There was no trailing empty line after a final newline, empty input gave no lines, and a lone CR counted as a line break.

Tests should cover the maxLines cut-off, mixed line endings, a missing file giving "Cannot open", and a directory giving "Cannot read".